The combination list class is being turned into a combs controller, and the user-facing filter entry points (the undo copy, busy state and error reporting around a filter) are leaving the filter engine. The shared filter test fixture must build the new objects so the filter tests compile and still cover the full filter workflow.

The fixture currently owns a recording host, an archive, a stat list, a TCombList, a stat table and a TFilterEngine built from all of them. ListOf copies the combinations out of a TCombList. The engine no longer has FilterBySelection or FilterByNumbers. Those wrapped a step in TBusyGuard, took MakeUndoCopy(true) and showed errors through the host. Tests that drive a filter end to end therefore need the object that now owns that work, which is probably the filters controller. The list type is also renamed to TCombsController, so both the member and ListOf change type.

I will not build a separate TFilterEngine next to the controller. That would give two engines over the same combs and table, and tests could exercise one while checking the other. Instead the fixture holds the controller and binds engine as a reference from filters.Engine(). Existing engine-level tests keep working unchanged. Declaration order matters. filters has to come after combs and table, and the engine reference has to come after filters, so everything is constructed before it is used. Tests should confirm that filtering through the controller still leaves an undo copy and that an empty number selection reports the no-values message. Where those checks now live still needs a look.